The terrain ray caster is moving to casting several columns at once in AVX2 or AVX-512 vector lanes, and to sharing columns out among worker threads. The polygon style grid it reads does not suit that. A lookup has to touch a byte table, a short table and a per-row offset, and vector gathers handle none of these well. The caster also cannot tell in advance which styles it may meet, or whether the grid alone can answer every point. The grid should give the same answers as today, with each pixel answered from a single 32-bit read.

Today `Grid` holds three arrays besides the edges. `cells` is one `int8_t` per pixel: a style when no crossing passes through the pixel, -2 minus the left style when exactly one does, and `kMixed` when more do. `first` is one `int16_t` per pixel giving the row-relative index of the crossing. `rowStart` turns that index into an absolute one. In `at`, the single-crossing case reads all three and then the edge. For a scalar caller that is fine. For a caster that gathers one lookup per lane it means three dependent gathers, two of them on types narrower than any gather instruction supports. So I want one `int32_t` word per pixel that carries everything.

The encoding I plan is as follows. A word with bits 30 and 31 clear is the style of the whole pixel. Bit 30 (`kCrossedWord`) marks a single crossing, with the left style in bits 24–29 and the crossing's absolute index into the edge table in bits 0–23. Because the index is absolute, `rowStart` and `first` disappear from the lookup path. A negative word means mixed. It is `kMixedWord` ORed with the row-relative index of the first crossing that reaches the pixel, or plain -1 (`kUnsortedWord`) when the row is not sorted. This keeps the hint that `first` used to hold for sorted rows. `at` then needs only one branch: anything below `kCrossedWord` is either a style or, when negative, `kMixed`. The default grid points at `kUnsortedWord`, so a polygon without a grid still answers `kMixed` everywhere, as `kAlwaysMixed` did before.

The encoding has limits. Styles must fit in six bits, and a 64-bit style mask matches that bound. Edge indices must fit in 24 bits, so `buildGrid` has to skip the grid when `m_edgeCapacity` exceeds `kEdgeIndex`. An absolute index is only valid while the edge table stays the same, and the grid already goes stale whenever the crossings change. Memory per pixel rises from three bytes to four, so the `V::m_avail` accounting moves to `allocInt` and a length times four. Allocation failure becomes simpler, since only one array can fail.

Two more things help the caster. An `exact` flag, true when every row is sorted, tells it that the grid plus `crossedStyle` can answer every point without the slower lookup and its cache. Multiple threads would otherwise contend for that cache. A `styles()` mask, with bit 0 set plus the style of every crossing, lets the caster fetch all the skins it may need before the workers start, instead of fetching lazily in the middle of a cast. I compute `m_styles` before the early returns in `buildGrid`, so it holds even for polygons that have no grid. `first` becomes a stack array local to `buildGrid`, sized `kMaxGridSide`.

A test should compare `at` against `getXy2` over many points. It should cover polygons with sorted and unsorted rows and pixels with zero, one and several crossings. It should include a crossing whose left style is large, to check the bits 24–29 round trip, and a polygon with non-power-of-two sides to check the fallback. It should also check that `styles()` and `exact` match the crossings that were set.